The sound tests cannot check failures that happen on a stream's background thread. That thread reports errors while the test runs, so reports race with the test reading them, and a report that blocks like a message box cannot be simulated. Streamed wave and Ogg Vorbis playback failures therefore go untested, and stale or shifted buffer data would pass unnoticed.

The test fixture header today exposes only a plain `deliveredReports` vector that every report appends to since the test began. That works while reports come from the test's own thread. A stream thread refilling buffer halves also reports, though, and reading the vector directly then races with it. I want a locked snapshot, `Reports()`, and a way to wait, `WaitForReports(count, timeoutMs)`. The wait returns false after a timeout with a default of 5000 ms, so a test fails instead of hanging. This matches the recorder's `WaitForCount`. I keep the vector declared for single-threaded tests and note in its comment when to use the accessors instead.

A real report on a stream thread shows a message box, which stalls that thread. To check shutdown and termination paths while a report is pending, I let a test hold reports made on threads other than the test's until it releases them, and count how many are held. Holding lasts to the end of the test, so teardown probably has to release any still held. Stream tests also need to open Vorbis sounds, so the header brings in the Vorbis sound declaration. They also need data in which a shifted, repeated or stale stretch of a buffer is visible. So I declare a helper, `PatternBytes`, that produces bytes where no stretch repeats an earlier one nearby.